Today, data that cannot be plotted (no x range or no y range) shows a box again at every click that redraws. A paste with too few pairs gives a bare error. The clipboard caption is in English.

The plot fault should show once per data set, in Russian, and say what to do. A refused paste should change nothing and explain why. The paste caption should read "Harmora - буфер обмена (n)". This spares users a storm of repeated boxes and gives them clear messages.

Right now the comment on FaultSource::Handler says a handler's fault is always shown at once. With degenerate data, every click that toggles the panel redraws and brings the division-by-zero box back. Resize and Paint already limit a scale fault to once per data set, so handlers are the odd ones out. I extend that rule to the handler case. Only the fault of unplottable data is limited to once per data set. Any other handler fault still shows at once, because hiding those would lose real errors. The box text becomes a Russian explanation, and its wording differs for a missing x range and a missing y range. The open-workflow test then expects exactly one message across paints, resizes, panel clicks and an UpDown2 click.

PasteData's comment also changes. The accepted caption becomes "Harmora - буфер обмена (n)". A text without at least 4 pairs now changes nothing and says so, with a second line giving the reason. The reason covers: no number at all, too few numbers (with the counts), and the line holding a token that is not a number. Tests should check that a refused paste leaves the observations, coefficients, caption and plot pixels all unchanged. Since messages now contain Cyrillic, comparisons must read them as UTF-8.